When the application goes to the background or quits, it does not know which network requests are carrying a change the passenger made, such as adding, editing or removing a payment method or redeeming a discount code. Such a change can be cut off at the end and silently lost. The application's end should wait for exactly these requests, and not for reads or other traffic that would only delay quitting. Each endpoint that sends a passenger change should be able to say so where it sends the request, while every other request keeps behaving as it does now.

Today every verb on ORVHTTPRequestOperationManager builds its request the same way. requestWithHeaders asks the serializer for a request with the method, URL and parameters, copies the header fields onto it, and hands it on. requestAsUser does the same with the user's credentials. Nothing on the resulting kit::URLRequest says whether it carries something the passenger changed. The end of the application waits on requests that say they carry a passenger change, through the kit request's carriesPassengerChange. Because no request built here ever says so, nothing is waited for, and a payment-method or discount change in flight can be dropped.

I don't want to infer this from the HTTP method. "Every POST, PUT or DELETE" is too broad: some writes to the booking service are not passenger changes, and waiting on them would slow down every quit. Only the endpoint knows what it sends, so the caller should state it where it calls its verb. I'll add a small enum, Carries, with NoPassengerChange and PassengerChange, instead of a bare bool. A trailing `true` at a call site says nothing, while Carries::PassengerChange reads as the reason for the argument.

The new parameter goes last on POST, PUT and DELETE, on the header variants of POST and PUT, on POSTAsUser and PUTAsUser, and on requestWithMethod. It defaults to NoPassengerChange, so every existing caller still compiles and keeps its present meaning. GET gets no such parameter, including the ignoreCachedData form, because a read never carries a change. requestWithHeaders also gets the argument, and it is the place that sets setCarriesPassengerChange on the built request. That way the mark is on the request before executeRequest creates the operation, and there is a single spot to look at. The private requestAsUser takes the value with no default. Every AsUser verb must then pass it through explicitly, and a forgotten argument cannot quietly drop the mark. I still need to check how requestAsUser builds its credentialed request, so the mark is set on that path too. I also need to check that the plain verbs forward their value and don't fall back to the default somewhere along the way.

At the call sites in OrvantaAPIClient, the payment-method create (POST), delete (DELETE) and update (PUT), and the discount redemption (PUT), pass Carries::PassengerChange inside their sendChangeThenRefresh closures. The refresh that follows is a read and stays unmarked. It is probably worth checking the other write endpoints, such as trip bookings or account edits, to see whether they also carry passenger changes and need the mark. The enum's comment asks each such endpoint to declare itself.

One edge case is a mark on a request that fails at the network. Whether the end stops waiting on failure belongs to the kit side, and I should confirm it does, so a dead connection cannot hang the quit. Another is a marked request that was never started, which should not be counted at all.

Tests should check three things. A marked request actually reaches the kit request with carriesPassengerChange set, and a default POST or any GET does not. Going to the background or quitting, with a payment-method change in flight against the simulated booking service, holds the end until the reply arrives. An unmarked request in flight does not hold it. The existing keychain test builds a "kept for the session" scene inline. Pulling that into a helper, keychainWithAKeptChange with keptChangeIsStoredIn, lets a new test combine a kept keychain change with an in-flight request. The helper returns nothing when the scene can't be set up, so the test can fail clearly.